The engine's search and track-repair routines can only be tested through temporary files. Each test writes its bytes to a tmpfile, moves around with fseek and ftell, and captures stdout and stderr to see the messages. That is slow, it depends on the platform (some tests are guarded for Windows and Wine), and it ties the tests to global state. The engine should be drivable entirely in memory, so that the tests for track-data recognition run against in-memory input with a readable position and without touching the filesystem.

Today the recognizeTrackData tests build a TempStream and pass its FILE* along. They check how far the search has read with std::ftell, and they reposition the stream with std::fseek before a second search. The engine underneath is now reaching its input through a Repair, which holds an Input with seek and tell, an output, buffers and a findings list. recognizeTrackData probably takes that Repair instead of a raw stream. TempStream and the stdout capture are being dropped from the shared test header, so this file has to move to the new fixture too.

The fixture I'm using is EngineRepair. It owns the input bytes and a RepairBuffers, and it attaches both the in and out memory to the repair. I pass engine.repair to recognizeTrackData and read positions through engine.repair.in.tell(). I could pull just the Input out and hand it over, but the function needs the whole repair for its buffers and failure state, so the fixture is the honest unit to pass.

The assertions have to mean exactly what they meant before. The first search, called with start 1 and 103 bytes available, should still find the window at offset 3 and leave the position at 103 or beyond. After seeking to 7, a search called with start 4 and only 100 bytes available must read nothing: it returns NOT_FOUND and tell stays at 7. That checks that seek and tell on the memory input behave the way the FILE* calls did. The far case uses 100000 filler bytes and has to run through a fresh EngineRepair, so that the memory input is read across block boundaries. The randomized comparison against searchByTheRules keeps its inputs, start and available; only the stream changes, and its failure message still prints the input, start and available.